The DHTML window designer is supposed to close along with the main window, asking about unsaved changes. Today it closes with whatever window happened to be active when it was opened. If that is some other top-level window, closing the main window leaves designers behind. Designers should follow the main window whenever one exists.

Today the command handler calls ShowDHTMLWindowDesigner() with no arguments. That function takes ApplicationOwner(), the window active at the moment of the call, and installs a DesignerCloser event filter on its top-level window. So the designer's lifetime depends on focus, not on the main window. I will make the function take an optional owner, defaulting to nullptr and falling back to ApplicationOwner() as before. The command passes the main window from Workspace()->Host().Window(). Workspace() can be null, so I pass nullptr in that case and keep the old behaviour. The command's own comment moves to the helper and now says the designer closes with the main window. I am not changing the focus-based helper itself, because other callers may rely on it.

The duplicate guard currently looks up the child with findChild<DesignerCloser *>. I will give the closer a fixed object name and search for a direct child QObject with that name. That check is explicit and probably more robust than a type-based lookup on a file-local class. Tests should cover three things. With another top-level window active, opening a designer and then closing the main window closes the designer. Repeated opens install only one closer. A null workspace still works.